The text-tool focus tests are weak. The Open test accepts the output box having focus or the window being inactive, so it passes without checking focus at all. The Edit test never checks that the box takes focus. Both should fail when focus is wrong.

Right now the Open test ends with a disjunction: either the output box has focus, or the window is not active. In a headless or unfocused test run the window is usually not active, so the check passes whether or not the box ever received focus. The Edit test, despite its name, only checks the help text and says nothing about focus. The root cause is that the fixture calls show() without activating the window, and focus only really moves within the active window. So I'll have the fixture call activateWindow() and process events after showing.

The two tests then differ. In Edit, the window should be active, so I assert isActiveWindow() as a precondition and then require outputBox()->hasFocus(). In Open, the file dialog takes the activation with it, so hasFocus() can't be relied on. Instead I check that focusWidget() is the output box. That pins down the intent without depending on which window the window manager leaves active.